The still scroll bar still does too much work whenever the handle moves along the groove, or shrinks at the end of a growing transcript. Each new handle position has the style draw fresh bands, because cached bands only match the exact same handle place. Every change also repaints the whole bar, even when only a few rows near the handle's ends differ. During a long scroll or a fast-growing transcript, this means steady style drawing and full-height blits. The bar should look exactly as before, pixel for pixel like a plain QScrollBar. Moving or shrinking the handle should reuse what was already drawn, and only the rows that actually change should be repainted on screen.

Today, when `setAll` sees that the look differs from `m_painted`, it calls `update()` on the whole widget. `paintOverGroove` then copies `m_groove` into a fresh `picture`, has `paintBands` fill every band, and draws every band to the screen. `paintBands` caches drawn bands in `m_bands` under a key made of the band's top and the handle's `from`/`to` rows. Near the handle's ends, that key changes with every handle position, so a handle sliding down the groove misses the cache on almost every band. The cache is also cleared past 64 entries. Only rows deep inside the handle are saved, because they are copied from one drawn inner row.

The way out comes from a fact the code already relies on. A row's picture depends only on the handle rows within `margin` (2) of it. Farther in, the style fills every row alike. So I can draw the handle's two ends once and paste them wherever the ends are now. I get the ends from a style-computed shortest handle placed in the middle of a huge range, drawn as two bands of 2·margin+2 rows each. One band runs from margin above the upper end to the first inner row, the other from the last inner row to margin below the lower end. This pasting is only right where the groove beside the handle is identical row for row. So I scan outward from just above that handle for the run of rows whose groove scanlines match at every device pixel. I keep that run as `m_alikeFirst`..`m_alikeLast`. Bands inside the run are assembled by copying rows, and bands outside it, near the arrows, still go through `drawnBand` and the cache. I give up on ends altogether if the shortest handle comes within reach of the arrows, leaves the widget, or runs past the alike rows. The ends and this range must be reset whenever the groove key changes, together with `m_bands`.

For the screen, Qt already merges regions that were asked for before a paint arrives. So `setAll` only needs to add the rows changed between `m_painted` and the new look. Around each moved end, that is the span between the old and new row, widened by the reach and clipped to `rect()`. This holds only when the picture was made over the groove, the arrow states and emptiness are unchanged, and the handle's left edge and width are the same. Otherwise, including the case where nothing is known yet, a full update stays. So paint must record whether it went over the groove, and `paintOverGroove`/`paintBands` must take the asked rect.

With a partial paint, I can no longer start each paint from a full copy of the groove. I keep a persistent `m_picture` and restore each made band's rows from `m_groove` by memcpy before overlaying. When ends exist, bands outside the asked rect are skipped entirely. When they don't, every band is still made, because copied inner rows need the band that actually drew the inner row. With ends, the inner row instead comes from `m_upperEnd`. The ends path requires a handle of at least 2·margin+2 rows, so the upper and lower ends' rows never overlap.

The header needs the new members and methods. I also want a `drawnBands()` counter so a test can see how much was drawn, next to the existing `paints()` count.

Tests should compare the still bar's picture with a plain fusion bar while the maximum grows with the value pinned at the end, and while the value walks across the whole range. They should assert that only a handful of bands, the ones near the arrows, get newly drawn across all of that. Another test should watch paint-event regions on a shown window: each change should repaint only its rows, and a sub-pixel move should paint nothing. The grabbed screen should still equal a fresh full paint.